Across the database client, if, else and loop statements with a single-statement body are written without braces. Examples include early returns in the worker, the cancel slot and the worker handle, the `if constexpr` branches in visitors, and loops in the session and tests. This breaks the project's rule that every control-flow body is braced. It also leaves room for the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. The code should brace every such body consistently, with no change in behaviour, so the style can be enforced.

Right now this file is a mix. Some conditionals have braced bodies, such as the `while` in `Worker::run` and the outer `if (outcome && !outcome->returned_rows)` in `handle(Run&)`. Many others guard a single return or assignment with no braces at all. In this file that includes `ArmedStatement::release`, the no-connection early return and the `statement.armed()` guard in `handle`, and the shutdown check in `Worker::run`. It also includes the closed/mismatch checks in `CancelSlot::arm`, `disarm`, `close` and `cancel`, the join-or-detach choice in `WorkerHandle::shut_down`, the pending-count fixups in `send` and `poll`, and the nested `if (Result<SchemaCatalog> reloaded = ...)` that moves the reloaded catalog. The same pattern turns up in the session, the save-dialog adapter and the engine tests.

The need is consistency, and the specific risk behind it. Much of this code is concurrency-sensitive. `CancelSlot::cancel` and `close` deliberately fire the handle under the lock, and `disarm` relies on that ordering. Someone later adding a log line or a second statement under an unbraced `if (m_closed) return false;` could change behaviour without noticing. Bracing everything removes that trap and lets a formatter or linter check the rule mechanically.

I'm doing this as a purely mechanical brace insertion rather than restructuring anything. The code itself suggests tidier rewrites. One is collapsing the `if constexpr`/`else` in the `std::visit` lambda of `Worker::run` into something else. Another is turning `shut_down`'s join/detach into a ternary-like expression. Others are merging the `disarm` and `cancel` match checks into a helper, since they repeat the same three-part condition. I'm avoiding all of those on purpose. A style sweep that also moves logic makes review much harder, and the lock and ordering comments here deserve a separate, focused look if they are ever touched. So every condition, every return value and every statement order stays exactly as it is. I only wrap bodies.

A few spots need care. In the visitor lambdas, `if constexpr ... else` becomes `if constexpr { } else { }`. I need to confirm every branch still returns, so the deduced or declared return type (`std::optional<WorkerReply>`, `SaveDialogAnswer`) is unaffected. Discarded branches of `if constexpr` behave the same whether braced or not. The chained `else if constexpr` in the save-dialog translate needs braces on each arm. In `shut_down`, the two checks must stay separate: the `joinable()` return comes before the `wait_for` check, and the join/detach `if`/`else` each get their own block. `CancelSlot::disarm` and `close` declare locals before taking the lock. Adding braces to the early returns doesn't change scope or destruction order, because the braces enclose only the return.

Other places change the same way: the session (`create`, `cancel_query`, `sync_connections`, `set_password` and so on), the portal save-dialog wrapper, and the test fixtures' `TearDown`, retry loops and setup loops. The formatter or linter configuration probably needs a look so the rule is enforced going forward. I still need to check whether the project already has such a setting.

No new behaviour means no new tests. The existing suite is what pins this down. The worker tests cover run, cancel and shutdown, and the engine tests cover catalog loading, row counts and the cancellation wait loop. They should pass unchanged. A clean build with warnings-as-errors catches any branch that lost a return. Beyond that, I'll read each hunk to confirm only braces and line breaks moved.